The INI profile code carries its own private copies of basic text helpers: whitespace trimming and ASCII case-insensitive name comparison. Other parts of the platform layer need the same operations, and keeping separate copies invites quiet drift, for example one copy trimming a different set of blank characters or folding case differently. I want the INI reader and writer to use the project's single shared implementation of these helpers. Section and key lookup, writing, deletion and enumeration must behave exactly as they do today. The existing INI tests should keep passing.

The INI module defines its own `Blanks` set (space, tab, CR, VT, FF) and a `Trim` that returns an empty view when the input is all blanks. It also has an ASCII-only `Lower` and a `SameName` that compares lengths first and then folds A–Z byte by byte. `SameName` drives every name match: `FindSection`, the key lookup in `GetProfileString`, the insert-or-replace scan in `WriteProfileString`, the backward erase loop in `DeleteProfileKey`, and the duplicate checks in `ReadSectionNames` and `ReadSection`.

None of this is specific to INI files. Other platform code needs the same trimming and case-insensitive comparison. The sibling cleanups point the same way: the port exception handler now goes through a shared slot type, and the tests build paths with `Folder / "name"`. So I'll include `platform/Text.h` and call its `Trim` and `SameNameNoCase`. The local `Blanks`, `Trim`, `Lower` and `SameName` go away. `Utf8Bom` stays here because only `Classify` uses it.

I'm deliberately not switching to `strcasecmp` or `std::tolower`. Both depend on the locale, and for bytes above 0x7F they could fold characters inside UTF-8 names. That would change which sections and keys count as equal. The matching has to stay ASCII-only and length-strict, so the shared helper must keep exactly those rules. I still need to check the shared `Trim` and `SameNameNoCase` against the local versions before relying on them. `Trim` must strip the same five characters. Dropping `\r` would break files with CRLF line endings, because values and names would keep a trailing carriage return. It must also return an empty view, not a bad substring, for blank-only input. If the shared versions differ, I'll fix them there rather than keep a private copy here.

The edit in this file is mostly renaming. Every `SameName` call becomes `SameNameNoCase`, and the existing `Trim` calls, such as `wantKey = Trim(key)` in `GetProfileString`, now resolve to the shared function. Because the local `Trim` sat in an anonymous namespace, I need to make sure no other `Trim` is visible in this file that could make the calls ambiguous. I also want to confirm that `Text.h` has no helper of its own named `Lower` or `Blanks` that would clash. Beyond that, the control flow stays as it is. That covers where `insertAt` advances in `WriteProfileString`, the reverse iteration in `DeleteProfileKey`, and the rule that the first spelling seen wins in the enumeration functions.

The tests stay behavioural. The only test change is switching `Folder.File(...)` to the `/` form, which doesn't touch INI semantics. Passing the existing suite unchanged is the main evidence that the move is behaviour-neutral.

The tests should pin down a few things. Section and key lookups must match regardless of ASCII case. A key in a CRLF file must be found, and its value must come back without `\r`. Names that differ only in non-ASCII bytes must stay distinct. Names that differ in length but share a prefix must not match. `ReadSectionNames` and `ReadSection` must report each name once, keeping the first spelling. `DeleteProfileKey` must remove every case variant of a key within the section.